Includes across the GUI and its tests are written relative to the source root, such as "views/chart/..." or "model/...". That hides which layer a header belongs to. Every include should name its layer, core or gui, so the dependency direction between model code and GUI code is obvious.

This header pulls in DocumentView from "model/", PrintableView from "printing/", and the chart helpers (ChartCulling, ChartHitTest, ChartLayout, ChartSelection, GroupClipboard, IconCache) from "views/chart/". The paths assume that both the core and gui source directories are on the include path as roots. That makes "model/..." and "views/..." look like siblings and blurs the core/gui split. The fix is to spell each path from the parent of those trees: "core/model/DocumentView.h", "gui/printing/PrintableView.h", and "gui/views/chart/...". The alternative is to keep the bare roots and add comments, but that leaves the ambiguity in place and would let a core file quietly include a gui header.

This header cannot change on its own. Every chart, output, printing and test source that includes "blocks/", "model/", "printing/", "resources/" or "views/" headers has to switch to the prefixed form. The build's include directories probably need to point at the common parent, and that still needs a look. After that, the old short paths should stop resolving. The check is a clean build of both the library and the GUI tests, which shows no stale unprefixed include remains.